When `access --user ... --json` reads group membership successfully, the JSON says nothing about where membership came from or that it was read. The failure cases do report it. Scripts need the same field in both cases so they can tell a successful read from a failed one.

Right now membershipNotice returns at once when listing.membership is MembershipState::Read. It never builds the Membership from the environment, and it never touches doc. All of the reporting happens after that point, on the TableMissing and column-missing paths. There it builds a texts.text message naming listing.missing, and also membership.table in the column-missing case. That path probably already writes an appartenenzaGruppi object with letta false, but I still need to check. So in the success case the JSON lacks the key entirely, and consumers have to infer success from its absence.

My fix is to resolve the membership first, using fromEnvironment with a default Membership. In the Read case, when doc is non-null, I insert appartenenzaGruppi with fonte set to membership.text() and letta set to true, then return. The text notice stays only for the failure cases. The null doc check matters, because the plain-text mode passes no document. The tests should confirm that letta is true when groups resolve and false when the membership table is missing.